Decoding the daemon's answers spends too much time on two of the most common things it reads: plain numbers and strings read into a caller's buffer. Every number, even a short integer or simple decimal, goes through the full grammar scan. Every escaped string is decoded into a scratch buffer and then copied again into the caller's string. Both should get cheaper without any visible change. Accepted and refused inputs, values, and error messages must stay exactly as they are, because callers and tests depend on that text.

ScanNumber currently runs one general pass that checks the JSON grammar and builds the Number for every form: signs, leading zeros, fractions, exponents, and long digit strings. Most numbers in these answers are short integers or simple decimals, so that general path does far more work than they need. ContinuesNumber is a chain of comparisons that runs once per trailing byte, and a 256-entry table answers the same question in a single lookup. StrIntoSlow decodes escapes into str_scratch_ and then copies the result into `out` with AssignText, so escaped text gets written twice.

For numbers, I want a narrow fast path in front of the general scanner. It only ever accepts. Whenever it is unsure, it returns false without consuming anything, and ScanAnyNumber, which is today's code unchanged, does the work and produces every error. I prefer this to tuning the general scanner in place, because all refusals and their messages stay in one spot and cannot drift. The fast path covers an optional minus sign, an integer part that is either "0" or has no leading zero, and an optional fraction with at least one digit. It takes no exponent and at most 19 digits in total. It reads digits only up to a limit of 19 in total, so the mantissa never overflows a uint64_t. If the next byte is still a number byte (an exponent letter, a twentieth digit, a sign, or a second point), it bails out. It fills in text, isInt, negative, exact, mantissa, and an exp10 equal to minus the fraction length. Those need to match what ScanAnyNumber would set for the same input, and I still have to confirm that field by field.

All but the last two of these edge cases fall through to the general scanner. A lone "-" has no digits. "01" and "-01" have a leading zero. "1." and "1.e5" have a point with no fraction digits. "1-2" and "1.5.5" have a stray number byte after the digits. If the integer part already has 19 digits, the fraction limit equals the point position, so the fraction reads zero digits and the path bails out. "0.000" is accepted with isInt false, so an integer read should still report that it is not an integer. "12]" stops cleanly at the bracket.

For strings, I can pass `out` itself as the decode buffer to ScanString. If the returned view points at out's data, the text is already in place. Otherwise the text had no escapes, the view points into the input, and one AssignText copies it. The cost is that a failure partway through can leave `out` holding part of the text, so the StrInto comment in the header has to say so. I also need to check that ScanString clears or overwrites its buffer before writing, and that nothing else relies on str_scratch_ being used here.

Tests should pin down the refusal messages for "-01", "1-2", "1.5.5" and "1.e5", the not-an-integer message for "0.000", and a number that ends at "]". They should cover a negative 19-digit value, a 20-digit value with leading zeros being refused, and the float shortcut cases, including 9999999999999999999, agreeing with full conversion.